Opening the trace window for a line of the deboning yield report does not reuse the production run the report just built. The source query behind each raw-material group is a standalone trace statement, so it probably recomputes the production lots from the base tables for every group. The trace should read the lots of the run the report opened, computed once, with the run's own filters. It should be rebound per group like the report's production query and cleaned up with the run's other tables. This keeps the trace fast and consistent with the report.

Today `abrirProducao` creates the run's temporary tables, named from `entradas_` and `lotes_` and unique per object, and `prepararExecucao` points the production query at them through `producao(porContrato, false, entradas, lotes)`. The trace in `rastrear` does not use them. It sets `fontes` from `statementRastreio` of `Q_SubRelatorio` or `Q_SubRelatorioContrato`, so the lot-by-lot detail is probably derived again from the base tables and is not read from what the run already computed. `descartarExecucao` drops only the two existing run tables.

I'll add a `RelatorioDados` method that builds a third temporary table for the trace, named `lotesRastreio_` and given its prefix in the constructor. It drops any leftover copy, then creates the table from the `producao_lotes` resource in its trace variant (`variante(..., porContrato, true)`). The create statement is bound with `vincularProducao` using the same filters, and `analyzeSql` runs on it when the engine supplies one. The method returns `producao(porContrato, true, ...)`, which joins the run's existing entries table with the new trace lots, and `rastrear` sets that as the SQL of `fontes`. I prefer this to loosening the standalone statement. It builds the trace table once per trace instead of per group, and the trace then shares the run's entries table, so it cannot disagree with what the report shows. The method requires an open run of the same variant. `execucaoContrato_` is an optional, so a missing run or a run of the other kind fails the inequality and raises a `core::Error`.

Other code has to change too. `descartarExecucao` needs to drop the trace table along with the others. `bindGrupo` is reused to rebind the trace query per group, and that SQL may not carry every parameter, for example `peso_total`. So it has to skip names for which `hasParam` is false and must not set or compare them. The header gains the declaration and the member. In `rastrear` I also want to look up key column positions once and not per row.

A test should check these points. A trace taken after `abrirProducao` should list the same lots as the report's production rows for each group. Calling the method with no run, or with the other variant, should throw. Running the trace twice in one run should work, because the table is dropped and recreated. After `descartarExecucao` the trace table should no longer exist.